Some lines in the Windows dynamic-library loader are longer than the project's column limit. The long throw in the constructor and the GetModuleHandleExA return in isLoaded are examples. They should be wrapped to match the project's formatting rules so that a formatter pass over the tree leaves this file unchanged. Behaviour must stay exactly the same.

Under the Windows branch, the DynamicLibrary constructor calls LoadLibraryA and, on failure, throws a runtime_error built from the path and GetLastError. isLoaded asks GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT whether the module is already resident. Both statements sit on single lines that run past the column limit the rest of the project is being reformatted to. Other sources are getting the same treatment: wrapped concatenations, one-line case labels, indented access specifiers. This file should follow suit, or a formatter check will keep flagging it.

The fix is purely layout. I break the string concatenation after the trailing plus and align the continuation under the first argument of runtime_error. In isLoaded I break the GetModuleHandleExA call between arguments, with the continuation aligned under the first argument. I won't restructure the logic or hoist temporaries, since that would go beyond formatting. The exception message text and return value must come out identical. Existing tests of load failures and isLoaded should pass unchanged, and a formatter dry run should report nothing for this file.